In the zoomed chart view, when a pixel column covers many record lines, the cursor readout still names just one line: the line under the mouse, with its time and each trace's single value. That misleads, because the column on screen draws the spread of all the lines it covers, and a spike within it can be invisible in the readout. When zoomed out past one line per pixel, the readout should give the time of the column's first and last line and, for each used device, the lowest and highest value in that column. It should show "---" where a trace has nothing. Closer in, it should keep naming the single line.

Today ShowCursor maps the mouse to an image x and checks that it lies within the span's place. It then takes place.LineAt(x), reads that one line, and shows its time plus each used position's value, or "---" when the value is MissingSample. That is right when a pixel holds at most one line. When Zoomed and place.count exceeds place.width, though, DrawSpanView draws each column from a SpanPicture whose columns carry per-trace ranges. The readout then reports an arbitrary member of the column rather than what is drawn. The view also keeps only spanComplete_ from the picture and throws the rest away, so the cursor has nothing to read the extremes from.

I'll keep the whole SpanPicture as a span_ member instead of the bool. DrawSpanView assigns it and passes it to chart_->DrawSpan. The queued redraw checks span_.complete where it used to check spanComplete_. The header changes to match. Reading ranges back from what was drawn means the readout agrees exactly with the pixels. I could re-query the summary or scan the lines under the cursor, but that costs a read per mouse move and could disagree with a picture whose columns were only sampled while the summary was still building.

ShowCursor gets an early branch for the zoomed-out case that calls a new ShowColumn(x). That works out the column c = x − place.left. The column's first line is floor(first + c·count/width), and its last line is the floor for c+1, minus one. It shows "first – last" from Spans.Line times, with "?" when a time is missing. Then, for each position with a nonzero DeviceAddr, it shows "---" for an empty range, a single value when min equals max, and otherwise "min – max". One edge is a c outside span_.columns, for instance before the first picture exists or after a resize. Another is a line that fails to read. Both give an empty readout rather than stale text. The readout's x comes from ResultT->WidgetX(x), as the single-line case already does.

The test should move over a column at a zoom of several lines a pixel, with PV equal to the line number. It then checks that the readout sits near the mouse x, that the trace's extremes differ by roughly the lines per pixel, and that the times line names the lines at those extremes. After zooming in past a line a pixel, it should check that the old single-line readout returns.